Today the detail forms (establishments, SCTR, subsidised and non-subsidised days, income summary, and the like) learn which declaration and which person they work on from shared session state. Before opening one, the declaration form sets that state, and it switches the session mode to New or Modify for the dialog's sake, then restores it afterwards. This hidden coupling makes the forms hard to open from the command line or tests, and easy to open with stale state. Each detail form should get its declaration and person directly when it is opened. Tests should still confirm that a detail form only marks the declaration modified when it actually wrote something.

Right now `Frm402::prepararDetalle` takes a person and an optional modify flag. It sets `session().mode` to New or Modify, points `session().openDeclaration` at the form's declaration, and sets `session().currentPerson`. `despuesDeDetalle` then puts the main mode back. The dialogs read this state through `requireDeclaration(session_)` and `session_.currentPerson`. They are built through `FormRegistry` lambdas that only have the session and a parent to pass, which is probably why everything has to go through the session. The problem is that every caller, including the CLI command and the demo helper, has to fill in globals just so a form can find its data.

I'm giving the dialogs explicit constructor parameters: `FrmEstab`, `FrmSCTR`, `FrmDias`, `FrmDetDias` and `FrmIngApor` each take a `const model::OpenDeclaration&` and a `PersonKey`. `FrmDias` keeps both so it can hand them on to `FrmDetDias`. Once nothing reads session state, the registry entries that built these dialogs from a session alone have no purpose, so I'm removing them. The `form_registry.h` include goes, and the remaining includes move to `common/ui`. `prepararDetalle` loses its arguments. It probably still snapshots the modified state, since `despuesDeDetalle` still compares against it. I could have kept the session fields and only added parameters. But then two sources of truth would exist, and the stale-state problem would stay.

The callers that need updating are the CLI establishments command, the demo helper, the compute-once test, and the tests in this file. They all call `prepararDetalle()` with no arguments. Only the CLI command builds a controller, and it already does so with `f.declaration()` and the person, so nothing else about them changes. Whatever opens these dialogs from the main UI also needs a look, because it has to pass the declaration and person now that the registry no longer builds these forms.

For the test, the mode and current-person assertions no longer make sense, so I'm dropping them and renaming the test to what still matters. Three cases should be pinned. Closing a detail form for a provider that wrote nothing leaves `modified()` false. The same holds for the worker `ana`. Typing a concept amount for `ana` between `prepararDetalle` and `despuesDeDetalle` makes it true. The affectation test only needs the new call form.